Two of our paired benchmarks, the xmcd reading one and the WAV adding-and-naming one, each carry their own copy of the same machinery. Each registers its measured function and its reference function alternately for a few rounds, records every run's time through a custom console reporter, then takes medians and a median ratio. The copies can drift apart, and every new paired benchmark would need a third copy. I want that logic to live in one place that both benchmarks share. Their printed output and exit behaviour should stay as they are.

Today the xmcd benchmark's main calls benchmark::Initialize. It then registers ParseXmcd100Tracks and CopyLinesAndFindEquals kRounds times, in alternation, with microsecond units, and runs them through a local CRecordingReporter. That reporter forwards to ConsoleReporter and stores GetAdjustedRealTime per function name. main then pairs the two time lists index by index up to the shorter length, builds per-pair ratios, and returns 1 if there are none. Finally it prints the median parse time, the median reference time and the median ratio. The WAV benchmark does exactly the same with AddAndName and OpenAndRead64 in milliseconds, plus a Fixture() call beforehand. The duplication is the whole problem: the reporter, Median and kRounds are copied verbatim, and the pairing loop differs only in its variable names.

I'll pull this into a shared header, PairedRuns.h. It has a CPairedRuns::Run that takes the two names, the two functions and a time unit, and returns an SPairedResult. The result holds m_bOk, m_dMedian for the measured function, m_dReferenceMedian and m_dRatio. Returning plain numbers rather than printing inside the helper keeps each benchmark's own wording: records/s versus files/s, and the "goal: at most 3" note. The unit is a parameter because the two callers differ. Setup like Fixture() stays in the caller, before the call, so the helper needn't know about fixtures. I could instead have shared only the reporter class, but then the pairing and median logic would still be copied, and that is where subtle differences creep in.

The edge cases carry over. If filtering or a failure leaves no pairs, m_bOk must be false so main still returns 1. Pairing must still stop at the shorter list. The median keeps the existing choice of the element at size/2 after sorting, so the printed numbers don't shift. The ratio is the median of per-round ratios, not the ratio of medians. I must preserve that, since alternation is meant to cancel drift between rounds. The header probably needs to include benchmark.h itself, because both benchmarks stop including it, along with algorithm and map, and still use benchmark::State and benchmark::Initialize. The build files will probably need a look so the header is found.

A check should confirm both binaries still print the same three lines and exit 0. It should also confirm that with a filter excluding one function, they exit 1. A quick unit check on the helper with known times would pin down the median index and the per-pair ratio.